The argument parser's sources do not follow one consistent layout. Some short helpers sit on one line and others are expanded. The `public:`/`private:` labels sit at column zero. Several long calls and string concatenations run past the line-length limit, while others are wrapped by hand in different ways. Running the formatter therefore reports differences across the parser, help rendering and command-definition code, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour or to any user-visible message, so that formatting checks come back clean and later reviews stay focused on real changes.

The parser file works correctly today, but its layout has drifted. `looks_like_long` and `looks_like_short` are one-line function bodies. The access labels in `Parser` start at column zero. Calls such as the `usage_error` in `conflict` and the invalid-value messages in the `U64` and `I64` branches are wrapped in ways the formatter would not produce. A few lines, like the Bool-branch `tips.push_back` and the "subcommand exists" tip, run past the limit entirely. Any pass of the formatter over this file rewrites these spots. That churn then lands in whatever unrelated change happens to touch the file.

The cause is only formatting. Probably some code was written by hand or with different settings before the current style was settled. So the fix is to run the formatter over the affected files and accept its output. I will not hand-tune individual lines or loosen the style rules to fit the existing code, because either choice would leave the next formatter run free to disagree again. Accepting the tool's output once makes future checks idempotent. The same drift exists beyond this file. The help-rendering code has one-line `is_positional` and `arg_display` overloads, a lambda inside `std::any_of`, an over-long `std::find` line and an odd comment spacing. The command-definition code has the `update`/`list` argument tables. All of these get reformatted in the same sweep so the whole set is consistent.

The main risk is accidentally changing a message. Several error strings are built from `+`-joined pieces, and the formatter moves the break points. For example, the "no more were expected" message now breaks after `arg_display(*a) +`. The "requires a subcommand but one was not provided" message breaks after `lv.name +`. The invalid-value messages collapse onto a single operand line. In every case the literal fragments and their order must stay identical, so the concatenated text the user sees is byte-for-byte the same. I will reread each reflowed concatenation to confirm that no literal was split mid-string and that no space or quote moved across a fragment boundary.

Another edge is the string literal in `update_command` for the status option. It is already split across two adjacent literals ("...use " and "`close`)"). Re-indenting must keep them as adjacent literals with the same content. The same goes for the `\u2014` escape. Arguments such as the short-option characters `'s'`, `'p'`, `'o'`, `'a'` and `'d'` must stay attached to the right `option` calls when the tables are re-indented.

Nothing else needs to change. No identifiers, signatures, control flow or includes are touched, only whitespace and line breaks. Behaviour of `validate`, `conflict`, the flag-with-value path, positional overflow and the missing-subcommand check stays exactly as it is.

For verification, the existing parser and help tests should pass untouched. It is worth making sure they compare full message text for at least the invalid-value, conflict, unexpected-value, unexpected-argument and missing-subcommand errors, since those are the strings being reflowed. Rendered help for `update` and `list` should be compared against expected output so any slip in the argument tables shows up. Finally, running the formatter in check mode over these files should report no differences, which is what keeps this from recurring.